The LayoutConformance test "EveryLayoutButMonoAndStereoIsRefused" offers JUCE's host layouts of 64 or more channels on a side. That host cannot describe such layouts, so the test checks something the host can never send. Layouts a format's host cannot offer should be skipped, so that results reflect real plug-in behaviour.

Today the loop skips a layout only in three cases: its input and output counts differ and the format cannot offer unequal layouts, it has a negative count the format cannot offer, or it has a zero count the format cannot offer. There is no upper bound at all. JUCE's host describes a layout as a 64-bit speaker mask, and for 64 channels or more the shift overflows. A huge layout therefore reaches the plug-in as something other than what the test asked for, and the test's verdict on it means nothing.

I'm adding a per-format limit on the channels a host can offer on one side. It defaults to 1 << 16 so other formats keep their layouts, and JUCE's format sets it to 63. The loop skips any layout whose larger side exceeds that limit. I prefer this to deleting large layouts from the shared list, because other hosts can still exercise them. For JUCE, fewer layouts now survive the filter, so the minimum tried count falls from 6 to 4. It should still prove that the filter doesn't leave the test vacuous.